When saving or loading a game from the extra menu fails, the player gets no clear explanation on screen. Failed saves, failed loads and failed DOS-game loads should each show a box titled for the command ("Game Not Saved" or "Game Not Loaded"), with the error message spread over lines that fit the 320-pixel screen and a "Press a key" hint. Long file paths with no spaces must still wrap. Any key should close the box without acting on the page behind it, and the page should keep its place and selection.

Today the extra menu has notice boxes, such as the saving notice, that are drawn alone in place of the page. Nothing like that exists for a save or load that fails. The error text probably ends up only in a log, or nowhere, and the player is left on the load page with no idea what went wrong. The messages that come back from the save code can also be long. A typical one names the full path of the saved game, and a path has no spaces to break at.

I plan to give the menu a way to enter a failure state from the command that failed and its message, plus a way to read back the current title, which is empty when no box is open. LoadGame and LoadDosGame map to "Game Not Loaded" and SaveGame maps to "Game Not Saved". The box should be drawn the same way as the other boxes: one text draw and nothing else. The title is centred at x = 160 minus half its width, at y 32. The message lines start at y 52 and step down by 10. The last run is "Press a key". I could reuse the saving notice's single-line layout, but that would overflow on any real message. So the message needs wrapping against the font's GetTextWidth. It breaks at spaces first. When one word is wider than the line, as with a long path, it breaks inside the word, so every line stays within 0..320.

Input handling matters as much as the drawing. While the box is open, the page must not see keys. Otherwise the Return that dismisses the box would also choose the selected row and start another load. A frame with no key leaves the box open. Any key closes it, and that key is swallowed, so the frame returns MenuCommand::None. The page, its current screen and its selection must be left untouched. The code that runs the save and load commands also has to call the new entry point with the error text when a command fails.

The test opens the load page with two saved games, then cycles through all three commands using a message that contains a 40-character unbroken path segment. For each command it checks the title, the centred title run, the line positions and the bounds of every line, and the hint. It also checks that the lines, with spaces stripped, rebuild the whole message, so wrapping neither drops nor repeats text. It checks that an idle frame keeps the box open, and that Return closes it without choosing a row while the page stays on LoadPage. Finally, a Return on the page still loads "A1", which proves the selection survived.